Tab-to-space conversion has a growth limit so that a huge tab width cannot exhaust memory. Text whose conversion would grow by exactly that limit should still be converted, column for column, and only text that would grow past it should be left alone. That must hold the same way in the editor's text, in a file's bytes, and when the cleaning runs line by line as one of several pipeline stages. Today the boundary is not treated consistently across these paths, and the existing test only checks "just inside" the limit for file bytes.

The limit test already shows that a width of 2147483647, or 2000000000 on text with a lone CR, leaves the text untouched. It also shows that a width of MaxTabExpansionGrowth / 2 + 1 on "\tx\r\n\ty\n" converts in the streamed file path to 2·(width+1)+5 bytes. What it never checks is the editor's UTF-16 path at the same width, or the per-line stage that keeps a running Growth and sets GrowthExceeded. In the editor's text a tab after the code probably makes the quick upfront count larger than the real expansion. So text that really grows by no more than the limit could be refused because of the estimate rather than the actual growth. In the line-by-line stage the comparison that decides a line is "too much" probably rejects reaching the limit exactly, rather than only going past it.

I want "at the limit" to mean allowed everywhere. The editor path should fall back to measuring the real growth when the quick count overshoots, rather than tightening the quick count for every case. The stage check should reject only growth beyond MaxTabExpansionGrowth. Raising the limit itself would just move the boundary, so I leave it as it is. Blank lines of tabs and space-to-tab conversion must keep never counting as growth.

The tests should pin the boundary from both sides. In the editor, "\tx\t\n\ty\n" at width+1 should come out at the same 2·(width+1)+5 length as the file path. For the pipeline, I set up ConvertTabToSpace with width 2 via StartPipeline, preset Stages[0].Growth to MaxTabExpansionGrowth − 1, and call LineStep on "\tx". That line should fill two columns without setting GrowthExceeded. The next identical line should fill nothing and set it. That needs the LineRebuilding header included in the test.